On 960 x 640 screens the game uses a 480 x 320 canvas, and there the town's west exit lies under the small map in the top-left corner, where a touch opens the world map instead of walking the hero out. The town's west exit now has to sit on rows the small map and the pad leave free. The end-to-end test that walks a new game through every demo exit must follow the exit to its new rows. That test should also stop carrying its own copy of the level setup that other demo tests already need.

MapExitsTest builds its own level harness today. Its SetUp clears the shared graphics, builds the first scene through AppDelegate, pushes it and switches to it, then picks out the BaseSence layer and gameCanvas. Its TearDown swaps in an empty scene, drains the autorelease pool and clears the graphics again. On top of that it has the frame/touch/tap helpers, partAt, the game/hero/levelState accessors, and inFreePlay/toFreePlay, which step frames and tap each talk line's next button until the level reaches free play. It also holds the RecordingSound, scene, layer and canvas members. None of this is specific to exits, and other demo-level tests will want the same thing. I'm moving it into a shared DemoLevelTest fixture in the demo_level_fixture header and deriving MapExitsTest from that. Only the exit-specific parts stay here: the pad press/release with its held_/holding_ state and the arrival check. FightEndTest derives from MapExitsTest, so it picks up the shared fixture without changes of its own.

I need to confirm that the fixture gives the same names with the same meaning: canvas_, layer_, frame(), tap(), partAt(), game(), hero(), toFreePlay(). The exit legs and the fight test call all of them directly. I'm keeping a copy of toFreePlay here for the moment would be the wrong call, since two copies of that loop would drift apart. One shared fixture is better.

The real content change is in the town. The demo map builder now puts the town's west gate on rows 9 to 10, not 7 to 9. The 480-wide canvas (960 x 640 halved) shows the whole height of the town, and at that size rows 7 and 8 on the west edge sit under the small map. Game now reports a single small-map area, and the picture and the touch zone that opens the world map both use it. The content checker refuses any exit cell that falls inside that area on the 480 x 320 canvas. The "town to field" leg in this test walked from (3, 8) to (1, 8), and row 8 is no longer an exit. So it has to start at (3, 9) and aim at (1, 9), a row inside the new band. The expected arrival stays map 2 at (33, 8), because the scene commands on the field side are unchanged.

I'm choosing row 9 rather than 10 on purpose. Row 10 is the band's lower edge, nearest the pad. Row 9 keeps the walk clear of the controls on the narrow canvases. The other legs (village to field, field to town, field to village) use cells the builder leaves where they were, so they stay as they are.

There is a small compile issue in FightEndTest. The kVillageGate and kBeforeTheGate arrays are local constexpr arrays. With the body as the shared fixture now shapes it, probably inside a lambda or a helper that takes them by reference, a non-static local array would need capturing or would be odr-used. Making them static constexpr gives them static storage and ends that question without changing their values.

What the test should pin down: a new game still walks through every exit of the demo maps. The town's west exit is reached at row 9, and the hero lands in the field at (33, 8). The fight test still sees every way into a scene end the fight. The checker's new defect case covers the small-map rule on its own, so this test only has to follow the real layout.